The serial port tests carry scaffolding that no longer pays for itself. A one-line `SetLine` helper only forwards to `SetCommPortProperties`, which hides the real call at every use. The device-memory test builds its own install folder, instrument and port on a hard-coded "COM7" instead of using the shared fixture. The fresh-object and port-scan tests spread one check across several separate expectations. I want these tests shorter and written the same way as their neighbours, calling the port API directly, with the same behaviour covered.

Today the `CommPortTest` fixture has a protected `SetLine(baud, parity, dataBits, stopBits)` that only returns `port.SetCommPortProperties(...)` with the same four arguments. It does nothing else. A reader meets `SetLine` in the fresh-object test, in the set-up table loop, in the `EConvertError` check and in the reply-reading test, and has to look up that it is the property setter. I will call `SetCommPortProperties` directly in each place and drop the helper, so the test reads in the port's own terms.

The device-memory test is the odd one out. It is a plain `TEST(DeviceMemory, ...)` that makes its own `TestInstallFolder`, holds a `FakeInstrument` number 7 in a `std::optional` so it can reset and re-emplace it, and opens "COM7" by literal name. The fixture already supplies a folder, an instrument (number 5) and a port. I will turn it into a `TEST_F` on `CommPortTest`, open through `instrument.PortName()`, and drop the `<optional>` include, which nothing else needs. The replaced device behind the same name then becomes a second `FakeInstrument` on 5, constructed while the fixture's instrument is still alive. I need to check how `FakeInstrument` handles two objects on one number. The test depends on the second one really putting a fresh device behind the name, so that the last open records no line calls. If it does not, the final `EXPECT_EQ(calls.Calls, QStringList())` would pass for the wrong reason or fail. The rest of the sequence stays as it is: first open with no calls, the told line then DTR and RTS down, the replay before "returned" on reopen, and nothing after the replacement.

In the fresh-object test, the write, `BytesWritten` reset, empty RX queue, purge and close checks become one `EXPECT_FALSE` over an `||` chain. It covers the same conditions, as `BytesWritten != 0` and `!RxQueueEmpty()`. The cost is that a failure no longer says which part broke. Because of short-circuiting, a `WriteCommPort` that wrongly returns true also hides the later checks. I accept that for a test whose point is "everything refuses". It matches the existing chain just above it, which already folds the init calls and state checks together.

The scan test is renamed to say what it also pins down: flags of ports not found are left as they were. The setup is now compact, with both instruments in one declaration and `flags` and `expected` seeded together with 7 at indices 0 and 2 and `expected[1]`/`expected[4]` set to 1. `ScanCommPorts` then runs and is compared once in a single tuple with `PortName` ("COM119") and the closed state. Building `expected` before the scan makes no difference, since it is a separate array. The follow-up that `OpenCommPort("COM4")` succeeds stays, because it shows every port found was closed again.

Other test files are being tidied in the same spirit: shared fixtures, table-driven cases, fewer helper tuples. So this file should not grow new helpers. Nothing in the production code changes, and each test should still assert the same outcomes it did before. Only the one in the device-memory test needs a real check, which is the fake instrument's same-number replacement.